On a 1600×1000 screen at 150 % scaling, the main window cannot fit: it insists on at least 1180×700 and opens at that size. The command buttons are locked at 75×75, so Italian and Spanish labels get cut off. Table columns have fixed pixel widths that ignore the font, so headers and event names can be clipped. Only one row can be selected at a time. The language menu names each language in the current language rather than in its own. The window should fit such a screen, grow to fit its text, allow multi-row selection, and list languages by their native names. The main window tests must describe this behaviour.

The main window tests currently pin the old fixed geometry. windowAndCommandRow expects a minimum size of exactly 1180×700. It expects every command button to be exactly 75×75 with a 40×40 icon, the logo label to be 40×40, and the interface combo to be 150×23. tabsTablesAndPanels compares the event columns against a hard-coded list of 40, 110, 150, 0, 150 and 470. The DST tests expect the Event column to be exactly 470 or 320. The form is moving away from those constants, so each of these assertions would fail even though the window is behaving correctly.

The root problem is that the constants were chosen for one font and one screen. A 1180-pixel minimum is wider than the roughly 1066×666 logical area that a 1600×1000 display offers at 150 %. For the window limit, I will check minimumSizeHint against a budget instead of the old exact size. The budget is width at most 1060 and height at most 610, which leaves room for the title bar. That states the requirement itself, not a particular number the layouts happen to produce today. It also stays true if the command row wraps onto two lines. On first start, the window's size should be whatever WindowFit::onPrimaryScreen() returns, so I will compare against that rather than repeating the screen arithmetic inside the test.

For the command buttons, an exact size is now the wrong thing to check. The button is allowed to widen when a translation needs it. So I will assert a minimum width of 75 and a Fixed horizontal size policy, which together mean "at least 75, sized to its content". The icon drops to 32×32, and the logo label follows it to keep the row short. The combo width becomes 124, and I will pin only the width, because the height comes from the style.

Column widths are now measured from text, so the test should check the property that matters: each visible column apart from Date (#, Device, User, Event, Event ID) is wider than the horizontalAdvance of its header text. The EventColumns tests already cover the detailed check that the widest user and event names fit, so I won't repeat it here. In openLockAudit and daylightSavingAndFilters, the exact 470 and 320 values become a simple non-zero check. Whether the DST column narrows the Event column is really EventColumns' concern.

The resize test in settingsRedrawInNewFormat had two checks: the Device column stays at 110, and the Event column grows past 770. Now Device has no fixed value. So I will record its width before resizing to 1700 and require that it is unchanged afterwards. I will require that the Event column exceeds 700, which still shows it absorbing the extra space. I am keeping the existing check that Event ID stays below 200.

Two behaviour changes also need their expectations flipped. Tables now use ExtendedSelection so several rows can be selected and copied. The language menu now shows "Italiano", "English" and "Español", each written in its own language and not translated. That way a user who picked the wrong language can still find their own. I will write the ñ as a \u00f1 escape so the source file stays ASCII. The test also needs the header that declares WindowFit.